When stepping backward through the journal in the chip model, the devices do not come back the way they were. The checkpoints keep the shared device state, but not what only the chip model's devices hold: armed clearing sequences, the counter's latch, the frames on the serial line and the RAM control register. After an undo, these keep their later values, so replays diverge from the original run. Reverse stepping in the chip model should restore these parts exactly, and the memory bound stated in the journal's documentation should be updated to match.

Today each checkpoint refers to a device part held in `devices_`, a ring of `kDeviceSlots` slots of `TDevices`. That struct is capped at 64 bytes by a static_assert and must stay trivially copyable. `RestoreDevices` puts it back. The chip model's devices, though, keep state outside what `TDevices` holds: clearing sequences that have been armed, the counter latch, frames in flight on the line, and the RAM control register. None of it is noted, so an undo leaves those values stale.

I could enlarge `TDevices`, but the 64-byte bound exists to keep it small, and only the chip model needs the extra state. So I'll add a parallel array, `chipParts_`, of a trivially copyable `TChipParts` that holds `TTimer::ChipState`, `TSci::ChipState` and the RAM control byte. It is indexed by the same slot number as the device part, so the slot reuse rules for `devices_` apply to it unchanged. I'll allocate it lazily when the first chip-model part is noted, so other models pay nothing. The up-front reservation grows, which takes the documented worst case from about 35 MB to about 37 MB.

I also need `SameChipParts`, so the "devices unchanged, reuse the last slot" check still holds in the chip model: a slot may only be reused if its chip parts match too. I also need `RestoreChipParts(parts, since)`. The `since` argument probably lets restore adjust timing-relative fields such as frames on the line. The timer and SCI will have to expose their `ChipState` getters and setters. A test should run the chip model, arm a clearing sequence, latch the counter and send a frame, then step back and check that every one of these matches its earlier value. It should also check that non-chip models never allocate `chipParts_`.